The history today records only the changes that go through the writer. Searches, ficha look-ups, logins and log-offs leave no trace, so nobody can tell later who looked at what, or when someone came and went. Those events should go into the same history.

Two conditions apply. Recording a read must never slow down its reply. A history row that fails to be stored must never undo or block an acknowledged change.

If the store refuses rows for a while, they should be kept and retried rather than lost. Memory use must stay bounded, and the log should say so once rather than flooding.

Today `Oficina` keeps two queues under one mutex. Readers take `leituras` and answer them on their own connections, which SQLite in WAL mode lets them do while the writer writes. The writer sleeps on `haAlteracao` with a one-second timeout. While idle it calls `vigiaSemAFila` and `gravaPendentes`. When work arrives it takes every queued `Alteracao` at once and runs them inside one transaction. Only that writer thread commits anything. A read handled by a reader therefore has no natural place to leave a history row.

Writing the row from the reader thread itself is the obvious move, and the wrong one. It would make the reader contend for the write lock, and its reply would wait on a write. That is exactly what readers exist to avoid. Instead I want a third queue in `Fila`, which any thread can append to. The writer drains it together with the next batch of changes. Readers get a callback through the `Atendente` that pushes onto that queue. Log-offs, which `Sessoes` now reports through a callback, probably feed the same entry point. That wiring still needs a look where the sessions object is built. The header comment should say all this.

Inside the batch transaction, the rows get a savepoint of their own via `marcaPonto`, `liberaPonto` and `voltaAoPonto`. If the history insert fails, only the savepoint rolls back, and the changes in the same transaction still commit. The rows go before the changes' work. The reads were queued earlier, so their rows should come first in the history's chain. I must capture `ultimoErro` right after the savepoint attempt, because the changes that follow will overwrite it.

There are three failure paths. The savepoint fails, the commit fails, or the transaction never starts. In each case the rows go back to the front of the queue, ahead of anything queued meanwhile. The merged list is then cut from the oldest end so it never exceeds `maisRegistrosEsperando`.

The append side needs the same bound. When the queue is full, it drops the oldest row and counts it in `registrosPerdidos`. It logs a line only on the first drop, so the diary is not flooded. Retries are logged once per failure streak through a writer-only flag, `m_registrosFalhando`, which clears on the first successful store.

The wait loop needs care. The writer should wake when rows arrive, and not only for changes. But if the last attempt failed, waking on every new row would spin against a broken database. So I wait while there are no changes and either no rows or the rows are failing. On a timeout I break out if rows are pending. That makes failing rows retry about once a second, or sooner with the next change.

The flag is read only by the writer, inside its own loop, so it needs no lock. The header also grows the `Historico.h` include and the two private helpers.

Tests should pin down five things. A read's row lands in the history after the writer's next batch, ahead of that batch's changes. A failing history insert leaves the batch's changes committed and its replies successful. Refused rows are retried and eventually stored in their original order. Exceeding the bound drops the oldest rows and logs a single line. A streak of failures logs once and then logs again only after a success has cleared the flag.